Painting the summary chart is slow when it holds many curves: dozens of tension tests of a thousand points each, or a couple with a hundred thousand points. It lags in the window and when the chart is rendered as a picture for the test report or the series result. The grid, ticks, frame and curves should be drawn much faster. The picture must not change at all: every pixel should match what the chart looks like today, whether the whole curves are shown or a zoom cuts them off on every side.

Right now DrawAxes works label by label. For each label on the bottom or left axis it sets the dotted grid pen, draws one grid line, switches to the black pen, draws one tick, then draws the label text. At the end it draws the frame with drawRect. DrawSeries then draws every run of a series with its own drawLine or drawPoint: one joining segment from the previous run's last pixel to this run's first, and one vertical line from Low to High. Every one of these is a separate QPainter call, often with a pen change in between. With thousands of runs per curve and dozens of curves, the painting time goes into the painter's per-call overhead and its general line rasteriser, not into the pixels themselves.

The lines involved are simple. The grid lines, ticks and frame are all exactly horizontal or vertical and one pixel wide, and each run is a vertical span joined to its neighbours. When the painter draws into an image we can reach, I would rather write these pixels straight into the image's memory. I'll wrap that access in a small pixel writer that I build from the painter. It reports whether it can write at all, and it can set a colour and fill a row or column, optionally dotted. Where it can't write (a printer, say, or a painter the caller had already clipped) DrawAxes falls back to the painter. Even then I'll batch the lines into one drawLines call per kind instead of switching pens per label. So DrawAxes first collects the grid lines, ticks and labels into vectors, then draws them grouped by kind. Nothing of one kind covers another's pixels except the frame, which comes after the grid and ticks in both paths, so changing the order from interleaved to grouped doesn't change the result.

The hard part is matching the painter exactly. The dotted grid pen has its own dot pattern, and the direct writes must reproduce it. A rectangle drawn with a one-pixel pen puts its right and bottom edges one pixel outside plot.right() and plot.bottom(), so the frame rows and columns have to reach right()+1 and bottom()+1. The curve writes must also follow the painter's rules for diagonal joining segments, and must stay inside the plot the way setClipRect(plot) clips them today. I'll move the curve drawing into its own painter class that receives the painter, the pixel writer and the plot rectangle.

The order of setup matters. I have to take the pixel writer before the painter gets clipped to the plot, because it refuses to write through a clipped painter. If I took it after setClipRect, every chart would fall back to the slow path. The labels and axis titles still go through drawText, since text rendering isn't something to redo by hand.

Some other things change along with this. For curves with only a few points per pixel column, the series summary can probably map each point directly instead of descending the tree to each column's edges. The report dialog and the series result window each build a white RGB32 image, paint the chart into it and convert it. They should share one rendering function so both take the fast path the same way.

The test should paint a realistic summary chart: 30 curves of 1000 points plus two of 100000, the two long ones in the colours of the first two short ones. It paints this once through ChartWidget::Paint. It then paints it again the old way: the bare axes through a painter that was clipped beforehand so nothing is written directly, and every curve segment by segment with drawLine through every point. It requires that no pixel differ, both for the full range and for a zoom that cuts the curves on all four sides.